With pan and zoom turned on, a portrait pair shown side by side does not move the way a single picture does. The pair is treated as one picture with one path, so the two halves cannot pan and zoom independently inside their own places. What is wanted is that each half of a pair moves along its own path, different from its partner's, while the gap and background stay still. This should hold both during transitions and while the picture is on screen between transitions. The pair should look as lively as a single picture, and its two halves should never mirror each other.

Today a MovingPicture in the show control holds one PanZoomPath, one start time and the corner where the composed picture lies. BeginMotion builds that single path from the layers' one Source, and motionIndex_ counts pictures, one per path. Transitions and StepMotion draw through one WindowResampler each, shownResampler_ and leavingResampler_. A pair loaded to move needs each half to be its own moving part, and the loader is being changed to record the halves as Parts of MotionLayers. A single path and a single resampler cannot describe two independently moving parts, so the picture's model has to become per part.

I'll replace Path with a vector of PanZoomPath, one per part. All of them share Start and the corner, because the halves come in together. BeginMotion gives each part the next motionIndex_, so a pair takes two places in the seeded sequence. That keeps the halves from moving alike, and it explains why the counter's comment changes to "paths begun". I could derive the second half's path from the first one, for example by mirroring it, but taking the next index is the simpler choice and it keeps every path independent. I'll check Movable on the layers instead of Source.Empty(), so that an empty part or too many parts disables motion.

Resamplers keep their plans from frame to frame, so each part needs its own persistent resampler. I'll keep a fixed array of kMaxMovingParts for the shown picture and another for the leaving one. A fixed array avoids reallocation and matches the cap that Movable enforces. A helper, DrawMoving, samples every path at the frame's time into a stack array, clamps the count to the array size and passes spans to DrawMotionFrame. Both MoveTransitionImages and StepMotion then go through it. MotionWindow still reports a single window, and for a pair it will report the left one. The header comments need to say so.

A test should show that a pair yields two paths with consecutive indices that differ from each other. It should show that a single picture still yields one path. Parts beyond kMaxMovingParts, or with an empty source, should leave the pair still. MotionWindow should report the first part's window. Frames drawn at the same clock time should stay deterministic across the per-part resamplers.